Walking the word table in sort order, one record at a time, is slower than it should be on large tables, because each step lands on a record far in memory from the last. Reading the stored words should also stop relying on a non-standard C library routine. What is wanted is faster sorted browsing and the same word text as today, including for words that fill the whole field.

Today WordTable::Word and BufferWord measure a stored word with strnlen, capped at kFieldSize. strnlen is POSIX rather than standard C++, so I want to drop it for a small loop of our own. The loop counts bytes until it reaches kFieldSize or the first NUL. That is the same rule strnlen applies with the same cap, so results do not change, including for a word with no terminator in the field. The comment for the loop says a field holds at most seven bytes. I still need to check that kFieldSize and the Record layout actually agree with that.

The slowness is in WordText. When it is not editing, it indexes CurrentOrder() at position_ and copies the word out of records_. In sort order those record indices jump around memory, so nearly every step waits on a cache miss. I would rather issue a prefetch for the record four steps ahead than reorder or copy records into sorted layout, because that keeps one store and adds no upkeep when the table or the order changes. The guard next < order.size() keeps the lookup of order[next] in range near the end of the table. Taking the address of records_[order[next]] does not read the record, and a prefetch is only a hint.

__builtin_prefetch is itself a GCC/Clang builtin, so compilers we build with probably still need a look, especially since portability is the reason strnlen goes. The prefetch also only helps a forward walk. Tests should check that Word and BufferWord return full-length words and short ones unchanged, and that WordText is still correct at the last few positions of an order.